The routine that fills a quadro D line of the GIAM printout pops up the "GIAM incompleta" message box itself when it meets an unknown code. Filling and UI belong apart. The helper should only report failure, so it can be tested without scripting dialogs, and the print window should tell the user.

Right now PreencheOutrosRecolhimentos looks the code up in its table of quadro D lines. On a match it writes the Tot, Inc, Dar and Rec labels and returns early. Otherwise it falls through to a MsgBox with MsgGiamIncompleta and TituloAtencao. That ties a pure data-filling helper to a modal dialog. Its test has to set up a RoteiroMsgBox and expect two messages just to exercise the T040 and T041 cases, and the helper's file pulls in MsgBox.h only for that one call. PreencheApuracao already sets nothing for an unknown code and says nothing.

I'll make the function return bool: true after filling a known line, false when it sets nothing, and drop the MsgBox.h include. The loop in frmImprGiam::ImprimeGiam then shows MsgGiamIncompleta when the call returns false, so the user still gets one message per unknown row, as before. The header comment needs to say the same. The test becomes plain QVERIFY(!...) on T040 and T041, with no dialog script. It should also check that nothing gets set, which the contador comparison already covers.